Some of the sources no longer match the project's formatting style. There are over-long lines, a for loop whose body sits on the same line as its header, misaligned trailing comments, and lambda-based table entries wrapped by hand. This affects the WinHelp tests, the reader code and its header, and the test image writer and fixtures. Running the project formatter produces a pile of unrelated churn, which makes real changes hard to review. I want the code brought into line with the formatter so it leaves these files alone. Nothing the tests or the reader do should change.

Most of this is mechanical. Several loops in the WinHelp tests put their body on the header line and run past the column limit. Examples are the loop that adds topics 3 through 59 in OddTopicsAndLayouts, the truncation loop in CutsAnywhereFailWithAMessage, and the loop adding the "More" topics in BrokenStructuresAreNamed. Each should break so the body sits on its own indented line. In the damage table I do the reverse where an entry fits. "internal file past the end" packs its name and lambda onto one line. "record chain backwards" collapses to a single line. Other files get the same treatment: trailing comments in the PhraseTable and TopicLink structs realigned, wrapped expressions in Bytes::U16 and ExpandPhrases rewrapped, a long return in ReadOldPhrases broken, the nested ternary in WriteHlp aligned, and the fixture paragraph list packed.

The one part that needs thought is the byte strings in the Lz77 cases and the bomb in ExpansionIsBounded. Today they use adjacent literals such as "\xFE" "a" and "\x02" "a\x01\x00". The split is there for a reason. A hex escape keeps consuming hex digits, so "\xFEa" would read as one over-long escape rather than 0xFE followed by 'a'. Two literal pieces side by side are fragile, though. They read like a typo, and a formatter is free to rearrange or break them. It also makes trailing-comment alignment awkward.

Octal escapes fix this cleanly because they stop after at most three digits. "\376a" is unambiguously 0xFE then 'a'. "\002a\001\000" is 0x02, 'a', 0x01, 0x00. "\000abcdefgh" is a zero byte followed by the letters. None of the characters that follow an escape is an octal digit, so nothing merges. I leave the literals that are only hex escapes next to more hex escapes, like "\x01\x00\x00" and "\x00\xF0", as they are. There the boundary is already clear.

The edge cases are about lengths and embedded zeros. Every std::string constructed from these literals passes an explicit length: 3, 4, 3, 9 and 9. Those counts must still equal the number of bytes the new spelling encodes, or the embedded nulls would be cut off or stray bytes read. "\002a\001\000" is four bytes, "\002a\000" is three, and "\000abcdefgh" and "\000abcd\0\0\0\0" are nine each, so the counts stay correct. For "\376a" + Repeat(...), the left side is still a two-byte C string added to a std::string, exactly as the old concatenated literal was. The bomb string starts with the same two bytes before the seven "\x00\xF0" pairs are appended. The nullptr and message expectations in the Case table are untouched.

I considered a few alternatives. I could suppress the formatter around these tables. I could build the inputs with helper calls or std::string pieces joined by +. Both add noise for something the language already handles. Octal keeps each case on one readable line beside its comment. The comments in the Lz77 table just need to shift to stay aligned.

Since no behaviour changes, the existing tests are the check. OddTopicsAndLayouts, Lz77RoundTripsAndRefusesBadInput, the damage tests and ExpansionIsBounded should all pass exactly as before. In particular, each Lz77 case should still either expand or fail with "before its start", "inside a back-reference" or "expands past", as its row says. Running the formatter again afterwards should leave these files unchanged. That is the real goal.